When the class table is written back to KLOD_AC.CFG, an entry with values of its own is cut down to just its id if even one of its range, level or speed numbers is -1. Its other values are lost, and it reads back as a different entry. The writer should cut an entry to its bare id only when it holds nothing else, so that a rewritten table reads back exactly as it was.

The test helper ExpectedClassTableText mirrors the writer's rule. Today it writes an entry as its id alone when any one of CruiseSpeed, MinFlightLevel, MaxFlightLevel, MinRange or MaxRange is -1. That loses the runway, parking and IFR values and any numbers that were given. It matches the old IdOnly() test on tClassEntry, which uses the same "any of five" check. An entry moved between classes, or given partial values in the editor, therefore does not survive a write and read. The new rule is the exact inverse of reading an id-only line: -1 in all eight numbers (the five above plus RunwayLength, MinParkingRadius and IfrPercent) and empty RunwayTypes and ParkingTypes. Only then is the id written alone. Anything else is written with all ten values, -1 included, so it reads back as the same entry.

The model gains IsIdLine() for the writer. IdOnly() stays with a narrower comment, because other code probably still needs its meaning of "any of the five not given", and callers of IdOnly() in the writer still need a look. The helper's comment has to say the new rule. The tests should pin down that classes chosen and then taken back leave DHC8 with its own values and its place, and that Save leaves KLOD_AC.CFG byte-for-byte the same.